The proxy-selection test builds its own fake environment lookup from a map. Several other test files do the same, each in its own way. Tests that need a fake environment should share one helper and use the framework's environment lookup type, so they stay consistent.

Right now this test defines a local `env_of` helper. It takes a `std::map<std::string, std::string>` and returns an `EnvLookup` lambda, and `select_proxy` is called with it. The exchange-plan tests and the sidecar log path test each build their own ad-hoc lambdas too. The proxy code is also moving off its own `EnvLookup` and `process_environment` and onto `fw::EnvironmentLookup`, so the per-file helper would drift from the type `select_proxy` now takes.

I'll drop `env_of` and bring in `kova_test::environment_of` from the shared `support/environment.hpp` test header with a using-declaration. The call site becomes `select_proxy(environment_of(c.env), c.scheme, c.host)`. It probably accepts the same map type the cases already use, so the `SelectCase` table can stay as it is; that still needs a check. The test's expectations don't change. It should still pin down that both lower- and upper-case variables are read, and that a missing or unset name yields no proxy.